The socket code has two near-identical loops, one for sending a whole buffer and one for reading one. Both retry on EINTR and continue after short transfers. Any fix to that handling must be made twice and can drift between them. I want one shared loop for both, with no change in how callers see success or failure.

Today write_all loops on send with MSG_NOSIGNAL, and read_all loops on read. Each retries on EINTR, stops with -1 when a call returns zero or a negative value, and otherwise advances the pointer and shrinks the remaining size. The only real differences are the system call and the constness of the buffer. Only read_all's comment spells out the contract: 0 when everything has moved, -1 at end of data or on error. I fold both into one static helper that takes a plain char pointer, a size and a direction flag, and picks send or read per call. The contract comment moves onto the helper so it covers both directions. I keep write_all and read_all as thin wrappers so no caller has to change.

An alternative is passing a function pointer. But send and read have different signatures and send needs MSG_NOSIGNAL, so a flag is simpler. write_all must cast away const to share the helper. That is harmless because the send path never writes through the pointer. A test should pin down the edge cases: zero-length calls return 0 in both directions, short transfers complete the whole buffer, EINTR is retried, and a peer closing mid-read gives -1.